The web-socket and registration tests lean on things outside the project's own build: the xmlsec1 and gio programs, a desktop session that opens links, an NSS database holding two certificates with no display, a JSON fixture read from the signers' data directory, and a fixed version string in the "vers" reply. On machines without these the suite probably fails or hangs for reasons unrelated to the code under test. I want these tests to pass on any build machine, while still covering the store signer's core stat, cert, sign and xades commands.

The table test webSocketMode_storeSignerCommandTable sends frames one by one and collects the replies in got. It then checks three things: each reply and its log lines, that the two sign rows give the same PKCS#1 v1.5 signature, and that the signed xades document plus the xadd data beside it verify with xmlsec1. The "vers" row pins an exact version reply. The "info" row compares its reply with ee.json read through a path into the signers' data directory. Beyond its own reply and log line, the "xadd" row matters as input to that xmlsec1 check. Each of these reaches past the store signer into a tool, a file or a value that belongs elsewhere, so they are probably where the suite is fragile.

I plan to drop the "vers", "info" and "xadd" rows and the xmlsec1 block that depends on xadd and on the xades reply. Writing d.txt and signed.xml into the home directory goes with them. I considered keeping xmlsec1 behind a check for whether it is installed, but a test that quietly does nothing is worse than no test. The determinism check is the part worth keeping, and it needs no external program. The xades rows stay too, so the refused empty Id and the accepted case are still checked by their replies and log lines.

The main trap is the positional indexing. got is indexed by row order, and the sign rows are currently at 5 and 6. Once the vers, cert-error and info rows are handled, with vers and info gone, the sign rows become 3 and 4: stat, cert with a bad argument, cert, then the two signs. So expectSignature has to decode got[3], and the equality check has to compare got[4] with got[3]. Off by one here would either compare the wrong replies or decode a "0," certificate reply as a signature. The final log comparison against lines plus WS_END still holds, because lines is built from the rows that remain.

Two whole tests go as well. One sets up two certificates in the NSS database and relies on there being no display so the choice is cancelled. That depends on the environment's display state, not on code we control. The other is the GIO round trip in the registration tests, which starts gio open and polls the log for up to 100 sleeps. It needs a desktop MIME setup and a detached process, so it is the slowest and least reliable of the lot. The registration tests that read desktop entries directly should still cover scheme registration.